Three things go wrong with the setup window, mostly on Windows. Typing a name such as "new one.txt" in the Save As dialog produces "new one.txt.ini" instead of the program replacing the extension with ".INI". For a setup that has no name yet, the open and save dialogs start in the process's current folder, which on Windows is the program's own folder, and they never return to the folder the user just used. The key grid can also end up in a serif face, which looks out of place in a narrow grid. Dialogs should start in the user's Documents folder and then in the folder used last. The grid should use a narrow sans face.

Today `chooseFileName` sets `defaultSuffix` to "INI" for both open and save. It takes the dialog's folder from `DirectoryOf(m_state->SetupFileName)`. An unnamed setup is just ".INI", so that folder is probably the relative current directory. On Windows that is the install folder. The default suffix makes the native Windows save dialog append ".ini" to a typed extension. The program already swaps the extension for ".INI", so the save dialog should get no suffix. Open keeps "INI". The native dialog itself is also switched off on Windows for saves.

For the starting folder, a setup with a real name keeps its own folder. An unnamed one uses a remembered last folder, falling back to `QStandardPaths::DocumentsLocation`. The remembered folder is updated from any non-empty dialog answer and when a named setup is loaded. The program's own default setup file is skipped, because it says nothing about where the user keeps setups. I keep this state in the window, not in the process's current directory. Changing the current directory would affect every relative path in the program.

The tests need to see each request the dialog receives. The fake prompts record every `FileDialogRequest`, and the fixture has to accept ".INI" as the setup name. In the existing save test, any case that prompts must have an empty `defaultSuffix`.

A new test starts unnamed and answers Save As with "sub/a.txt". It then triggers New and Open, with no answer left for Open. It pins exactly two requests. The first starts in Documents. The second starts in "sub", because the name is unnamed again after New and the last folder must carry over.

For the grid font I test the chooser through `gridFont` with a list of installed families, so the result does not depend on the machine. The cases cover these points:
- Arial Narrow is preferred over Liberation Sans Narrow.
- Names match without regard to case ("arial narrow"), and the result uses the proper spelling.
- A serif face is never picked, even when it comes first.
- With no narrow face, Tahoma is drawn condensed. Condensed here means a stretch above 0 and below 100.
- With only a serif installed, the system general font is drawn condensed.

Every result must be 8 points with a SansSerif style hint. How the grid picks its font today still needs a look before I replace it.